There is no way to tie a hardware MIDI controller to a slider, key or key set on a device. Users want to right-click a control, have it learn a controller, and later remove that mapping, so that knobs on their gear move patch controls the way the mouse does.

The device popup offers only Delete, and the command IDs in this header have nothing for MIDI. Right now OpenDevicePopup compares the tracked result against cmd::kDeleteDevice and nothing else. I want two more IDs for the popup: one to start learning on the control under the pointer and one to drop its existing mapping. They sit beside kDeleteDevice, at 202 and 203, and go with the other device-popup entries. I do not reuse the 24xxx range, which holds menu commands. Before I settle on 202 and 203, I still need to check that no other constant in the project already uses them.

In the client, the popup list gets built on the fly. The learn entry appears only when a control of that same device is under the point. The unmap entry appears only when that control already has a source. Because the popup may run while things change underneath it, ChooseMidi is called only if PopupDevice is still the same device. A test should check that unmap is missing for an unmapped control, and that choosing learn and then Escape stops learning.